The `formato` command and the author documentation have small rough edges. A record that takes a single value is reported as "1 valori" on its own, and in the full listing its description column sits one space off from the others. A mistyped record name such as "stazone" is rejected with no hint, although compiling a description already suggests the nearest keyword. The author page should say "1 value:" rather than "1 values". The annotated example's two descriptions should be shown to compile with no fault and no warning, so the example cannot quietly go stale.

Today `stampa_record` always prints the count followed by " valori)", so `formato sabbia` shows "(descrizione del treno, 1 valori)". In the full listing the singular case is already handled, but it is padded as " valore   " with three spaces, while the plural uses " valori  " with two. Both words are six letters long, so a one-valued record pushes its meaning one column right of every other row. I will make the single-record line choose " valore)" when the size is 1, and pad the listing's singular with two spaces like the plural. The test pins the exact run of "sabbia", its padding and "1 valore  ", so alignment is checked and not just the word.

For an unknown record name, `formato` returns `kStatoArgomenti` and says nothing useful. The compile path already offers a "forse «…»?" hint for words within two edits of a keyword. I want `formato` to give the same hint, probably by reusing whatever near-match lookup the compile uses rather than writing a second distance check, so both places agree on the threshold and the wording. The exit status stays `kStatoArgomenti`. The test checks both directions: "stazone" gets "forse «stazione»?" on stderr, and "xyz", which is far from every keyword, gets no "forse" at all. That second check guards against a hint that always fires with the nearest word regardless of distance.

The author page test walks every record's section and looks for "N values". For one-valued records the wording has to become "1 value:", so the page text needs editing for each such record. The test's expectation branches on `r.valori.size() == 1` and includes the colon, so a stray "1 values" would still fail.

The annotated example needs a real guard. I will add a test that reads the `docs/esempio.md` page, found two directories up from `SCENARIO_FIXTURES`, and pulls out the fenced blocks labelled `linea.txt` and `treno.txt`. Each line is rejoined with CRLF endings, because that is probably what real description files carry and what the reader expects. The test then runs `compila_testi` on an in-memory platform with the built-in identity. It asserts `kStatoPulito`, reports every entry from `diagnosi_del_modello` as a failure with its formatted line, and expects three files written. A missing fence returns an empty string and stops at the `ASSERT_FALSE`, rather than compiling nothing and passing by accident.

That test depends on the page using exactly those fence labels and on its content compiling cleanly. The example page still needs a look, to confirm both blocks carry those labels and produce no warning under the current checks. If a warning shows up, the fix belongs in the example text, not in the test.